The firmware list's rows look the same whether or not they have keyboard focus, so someone moving through the list with the keyboard cannot tell which row they are on. A focused row should get a dotted frame around its edge, in the same colour as the row's text so it shows against both normal and selected rows. Nothing inside the frame should change.

Today the delegate only reacts to State_Selected. Every other flag, focus included, is ignored. onlyTheSelectedFlagCounts pins this by painting a row with Selected plus Enabled, Active, HasFocus and MouseOver and expecting exactly the Selected-only image. Once focus draws a frame, HasFocus has to come out of that combination. The test still holds for the other flags, which should keep having no effect. I'll draw a dotted one-pixel frame on the row's outermost pixels, using the same colour the texts use for that state, so it is light on rows with white text and dark otherwise. I'm probably better off drawing it myself than relying on the style's focus primitive. What that primitive draws, and in what colour, depends on the style, which would make the result hard to pin down in a test.

In paintsByState I want to paint each state again with HasFocus added. The top row and the left column are the edges to check, because there the row has no shade and the texts start further in, so any ink there comes from the frame. The test should require that more than a quarter of each edge's length is inked in the text's colour, which a dotted line meets. It should also require that the same edges stay bare without focus. Finally, everything inside a one-pixel margin must match the unfocused image exactly, so the frame never spills into the content and never shifts it.